The sources are not laid out consistently: some lines are hand-wrapped well short of the column limit, comments wrap at varying widths, and include blocks are split differently from file to file. I want the whole tree to match the project's formatter output, so later diffs show only real changes.

In this header, the opening comment wraps at a different width from the rest of the code. A blank line separates the Qt includes from `<vector>`. The `LineElement` constructor declaration is split over two lines even though it fits on one. The other files show the same drift: short lines broken by hand, long ones left too long, and uneven alignment of trailing comments. Rather than fix these spots by hand, I will run the formatter, probably clang-format with the project's settings, over every source and header. That way the layout follows one rule and stays easy to keep.

Nothing here should change behaviour. The one risk is include regrouping. In the form source, `quantities.h` moves into the same block as the `common/` headers, and the blank line that separated it from them disappears. That is only safe if each header includes what it needs, so I have to rebuild everything. Some of the formatter's output reads oddly, such as `struct stat st {}` and the split `gamePeriodMs` initialiser, but I accept it as is so the formatter's output stays the reference. No new test is needed. The existing tests, including the picture box test that builds a `LineElement`, should build and pass unchanged. A formatter dry run over the tree should then report nothing.